Many readers load a vector or colour from a dictionary by looking up the key as finite and then calling fromToken on the token. The same two lines appear in decals, surfs, terrain, grids, layers and cloth. The result of fromToken is thrown away, so no caller can tell whether the value was really read. I want one shared way to read such values that reports success, so every reader behaves the same.

Today each reader calls quip::lookupFinite with the key and owner. When it returns a token, the reader calls fromToken on the target, for example position, extents, travel, scale, m_unitSize, textureScale, m_color or m_position. Any bool fromToken returns is dropped. The pattern is always the same, and numbers already have quip::readNumber, which returns false and leaves out untouched. So the plan is a matching templated helper in the quip header. It calls lookupFinite and returns token && out.fromToken(*token). This generic form covers Vector3, colours and any other type with fromToken, with no overload per type.

The template needs fromToken to return something that converts to bool. I still need to check this for every type used here, since the old call sites never used the return. Behaviour stays the same when the key is missing or non-finite: lookupFinite returns null, out stays as it was, and the result is false. Whether a failed fromToken leaves out partly written depends on each type and is worth checking. Callers ignore the return for now. A test should cover a missing key, a non-finite entry that leaves the default, and a valid vector that gets assigned.